The application's message header still knows the game's business. Its list of message kinds mixes the application's own (change scene, quit) with game ones such as level, score, final score, practice and outcome. Its channel list names the game, high score and level select channels, with a factory for each game kind. Any new game message means editing the application layer. The application should define only what it acts on, and a game should bring its own message kinds and channels. A message pushed to a channel nobody reads should be reported instead of waiting silently.

Today MessageKind is one enum from 0 to 6. ChangeScene and Quit sit beside FinalScore, Level, Score, Practice and Outcome, with comments about what the game and the level select do with them. The Channel namespace names Game, Highscore and Levels next to Application. Message has a static factory for every kind, and getKind returns the enum. MessageQueue accepts a push to any channel number, exposes a non-const hasMessages, and has a clear() for harnesses. As a result, the application layer cannot be reused or kept stable. Every game feature touches it, and a typo'd or unread channel simply piles up messages.

I want to shrink MessageKind to ChangeScene = 0 and Quit = 1 and reserve a boundary, FirstGameKind = 16, from which a game numbers its own enum. Leaving a gap is probably wiser than starting at 2, because it leaves room for the application to add kinds later without renumbering the game's. The kind stored in Message becomes a plain int. I will add a templated of(kind, value) that casts any game enum and hands off to a private gameMessage, which throws std::invalid_argument below FirstGameKind. A templated is(kind) lets readers compare without casts. I could keep a growing enum with factories, but that is the coupling I am removing. A raw-int API would work too, but it invites magic numbers, while the template lets callers write their own enum names.

Channels get the same split. Only Channel::Application stays here. A game calls openChannel at start-up, which throws std::invalid_argument for the application's channel and is a no-op when opened twice. Now push can throw std::logic_error for an unopened channel, because such a message would wait for a reader that never comes. hasMessages returns false there and can become const. I am dropping clear(). Whatever harness relied on it needs a look, since reused processes may now see leftover messages or channels.

Callers must move. The game side probably gets its own header (the harnesses and tests already reach for Messages.h with GameMessage::Level, GameMessage::Score and GameMessage::FinalScore and still use Channel::Game and Channel::Highscore), so those names have to live there. The game must also open its channels before anything pushes to them, including harnesses that push Level and Score before the game scene runs. Every comparison of getKind against MessageKind breaks because it now returns int, and has to use is(). getValue's comment changes to say it is zero for the application's kinds. The application's own dispatch on ChangeScene and Quit probably needs the same treatment.

Tests should pin the boundaries. of with a kind of 15 throws, and one of 16 works and round-trips its value and is(). Pushing to an unopened channel throws std::logic_error, while hasMessages on it is false. openChannel(Channel::Application) throws. Opening a channel twice must not lose messages already queued on it. changeScene and quit still carry their text and kind on channel 0.